When a write of the session's work tables fails, a print or list that reads them afterwards cannot tell. It may show older rows as if they were current, or read rows that a later rebuild of the file has replaced. A work file that is emptied also starts its row ids again from the start, so a range of ids handed out earlier can match new, unrelated rows. If the disk is full, a file that could not be emptied is not remembered. Work output must never show rows that no longer stand, and it should tell the user why and what to do.

Today the header keeps two things per work table. It keeps a count of how many times the file was emptied (rifacimenti_lavoro), and a set of files found damaged by file_di_lavoro_guasti. That set stays until svuota_file_di_lavoro remakes them. svuota_file_di_lavoro empties the file in place, and its rows' ids are "given again from the start". Nothing records how the last write of a table went. So a print that follows a failed scrivi_lavoro has no way to know that its rows are stale or half-gone. A file that cannot be remade because the disk is full is also forgotten, unless it happened to be found damaged.

I'll treat the count as a version of the table's rows and rename it versione_lavoro. Anything read or any ids taken under an older version then plainly mean nothing. I'd rather not reuse the old count for the ids. When the file is remade, the row ids should go on above every id handed out before. Seeding sqlite_sequence with the old high value when the table is AUTOINCREMENT does that, so an old range can never land on new rows. The "damaged" set becomes a broader "to be made again" set (file_di_lavoro_da_rifare). It covers files found damaged and files whose emptying after a failed write could not finish. Those files must be remade before their next write. svuota_file_di_lavoro should also give the file's and its log's room back to the disk, since a full disk is one of the causes.

For prints, lavoro_scritto records whether the last write committed and under which version. righe_di_lavoro_perse then returns an empty string when those rows stand, or an Italian message saying why they are gone and what to do. A second overload takes an explicit version and outcome, for a window that keeps its own reading of a table that several windows write. The edge cases are "no write yet", which must read as empty, and a remake after a successful write, which must report the rows as lost.

Elsewhere, scrivi_lavoro has to empty the files on every failure, not only when the work files themselves failed. A cancelled job should only roll back. The reading class needs a da_rileggere, and the pending-remake helper needs a new name. Tests should check four things. Ids after an emptying are above the previous maximum. A failed write makes righe_di_lavoro_perse non-empty and a later good write clears it. An emptying after a good write is reported. A simulated full disk leaves the table in file_di_lavoro_da_rifare.